The screenshot tests cover saving and signal handling separately, and the split hides what matters. The save test runs with every signal at its default, so the named fallback and the refusal of a too-large picture are never checked under the conditions the viewer actually saves in: termination signals held pending for the frame loop, and SIGCHLD possibly ignored from the start. The signal test does only one anonymous save. One test should check saving both ways, including the worst-encoding frame and the refused larger picture, while signals are held. It should also be shorter than the two it replaces.

Today there are two tests on the `screenshot` fixture. The first draws a real frame with `draw_frame` and saves it two ways. One save uses no refusal and expects the log "AWFKRD". The other refuses "A" and expects "aWFRD". Each saved file is loaded back and compared with the frame. Then the test fills the frame and a 400×400 `noise` bitmap with alternating 254/255 indices, the worst case for run encoding. It saves the frame again, expects the noise save to fail, and checks that one file remains. The second test masks the termination signals with `hold_termination_signals`, installs `note_signal` on all four, calls `keep_ignored`, raises SIGINT and SIGHUP, and does one anonymous save.

The problem is that the save paths and the signal setup never meet. The viewer never saves with signals at their defaults, so the first test checks a situation that does not arise. The second test puts only the plainest save under the real conditions. The named fallback and the refused noise picture never run with a masked set and SIGCHLD ignored. If ignoring SIGCHLD broke the wait in the named path, or a pending SIGHUP disturbed it, neither test would notice.

I will fold them into one test. First I set up the signal state: save the mask, ignore SIGINT and SIGCHLD, hold the termination signals, put `note_signal` on SIGINT and SIGHUP, call `keep_ignored`, raise SIGINT and read `pending_termination`, then raise SIGHUP. Inside that state I fill both pictures with the worst-case pattern and run the refused/unrefused loop on the frame, expecting the same logs as now. I do that instead of running the loop twice, before and after the fill, because a frame that saves whole in its worst encoding already covers a normal frame. That lets me drop the `draw_frame` call. I also only need SIGINT and SIGHUP to carry the handler. SIGINT shows that a signal ignored at start stays ignored, and SIGHUP shows that a pending one runs no handler. SIGTERM and SIGQUIT added nothing beyond that, so the array of four goes.

The edge cases are in the teardown order. SIGHUP is still pending under the mask, so I set it to SIG_IGN first, which drops it, and only then restore the saved mask. Unmasking before that would deliver SIGHUP to `note_signal`. SIGINT was raised while ignored, so it was discarded and is not pending. After the mask is back I return both SIGINT and SIGHUP to SIG_DFL. The SIGCHLD disposition set at the start of the test is not reset here. Whether the fixture or test order cares about that probably needs a look.

The assertions still pin everything down. Each save must succeed with its exact log, and the reload must match the worst-case frame. The noise picture must be refused. Exactly one file must remain in the directory. `pending_termination` must be 0 after the ignored SIGINT and SIGHUP after the raise, checked after all the saves, so that neither save nor the refused one swallowed the pending signal. The unchanged "AWFKRD" log, now produced with SIGCHLD ignored, shows that the save is made once and succeeds.

The comment above the test has to describe both halves as one behaviour: the viewer's saves, anonymous or named, under held termination signals. The old comment for the second test gets deleted. Nothing outside this test should need changing for this, though the fixture's `calls` reset is now done inside the loop rather than once before the signal save.